When a unit operation such as open, read, write or close fails, the platform's error code is parked on the unit's connection, not handed back with the failure. Callers and the error report must dig it out of connection state. After a failed close the unit is already disconnected, and some failures never leave a code at all. I want each open, read, write and close to return its error number, the unit it concerns and the platform code, if any, together, so a report can be built from the failure alone. Failures the error numbers already name should carry no platform code.

Today open_unit, read_record, write_record, close_unit and the helpers under them, such as refill_and_read, open_file and reserve_record_room, return a bare int. When a platform call fails, the code is written into connection.last_system_error as a side effect. A read error in refill_and_read sets it and then returns err::kReadError. open_file sets it only when the number is err::kOpenFailure and the category is not too_many_open_files. The tests show the cost. PlatformFailuresGiveTheirNumbers needs a lambda that looks the connection up with find_connection, not find_connected, because close has already disconnected the unit and only a kept connection still holds the code. The report path has the same problem: the code sits apart from the number it explains and depends on how long the connection lives.

The fix I want is a small result value holding the number, the unit and the platform code, with an ok() test, returned from every unit operation. A failure then describes itself. The other choice is to keep last_system_error and tighten when it is cleared and kept. That leaves the reporter reading state that a reopen resets, since open_unit assigns a fresh UnitConnection{}, and leaves the close case tied to keeping a disconnected connection around. Returning the code avoids both.

The rule for which failures carry a code has to stay as it is now. End of file carries none, whether it comes from the end_of_file category or from a zero-byte read with nothing filled. Memory failures (kNoBufferMemory, kNoMemory) carry none. In open_file only an unnamed kOpenFailure outside too_many_open_files keeps opened.error; everything else gets 0. I will note this in a short comment there. Early returns that never reach a connection, such as a bad STATUS or a missing slot, still have to name the unit, so they build the result from the unit argument. When open_unit closes an already connected unit and that close fails, it passes the close result back unchanged instead of reducing it to a number.

Callers follow. read_record(unit) returns the result of the connection-level read. I probably also want a small RAII holder for "look up the connected unit and mark it busy", in place of the repeated find_slot, connected check and BusyMark steps, and BusyMark may take the slot by pointer. Everything that compares these calls to 0 must now compare .number or use ok(). That covers the fixture's open, put_record and read_all, and the write_field tests. close_all_units still returns an int in the tests, so I leave it alone, though its internal use of close_unit needs a look. The reporter that read last_system_error must switch to the result, and I need to check whether anything else still reads that field before I drop it.

For the tests I want direct checks on results. In ReadOnlyRetry, the forced EROFS open must give kPermissionDenied with unit 10 and system_error 0, because a named failure shows no platform text. In PlatformFailuresGiveTheirNumbers, both the write and the close result carry EIO exactly when their number is nonzero and 0 otherwise, and the unit is disconnected afterwards either way. The lambda for the kept code goes away. In ReadAndMemoryFailuresGiveTheirNumbers, the failed read carries EIO on the result itself.

The remaining tests only change .number access: line endings, refills at a 512 block size, buffered against unbuffered truncation, terminator rules, open failure numbers and close-all. They still pin down that the numbers themselves are unchanged.